After the constants are saved in the settings dialog, the main window rebuilds its list of reference constants by reading the settings store again, not from the values just entered. If the settings file could not be written, the list can differ from what the user typed. The main window's list should always match the values the dialog accepted. Separately, saving window placement now depends on whether a window is resizable or fixed, and the main window must keep saving its placement correctly.

Today Fm_Main::InitCx opens a SettingsStore and, for each of kCxSlotCount slots, reads Cx, Cx_Wert and Cx_Bezeichnung straight into state_.CxList. It fills the combo items in the same loop. The dialog's Speichern writes those keys, syncs, and emits a bare constantsSaved, so the main window has to go back to the store. When Sync fails, the dialog emits settingsNotWritten. What the store returns afterwards is then probably not something to rely on. The dialog already holds the trimmed texts, so it should pass them along in a CxTable, and the main window should use them directly.

I am splitting InitCx in two. The parameterless version only reads the store, using the same keys and defaults ("--", "1", "---"), builds a CxTable through CxEntryFromTexts, and hands it to a new InitCx(const CxTable&). That overload assigns state_.CxList and builds the items from the table. The dialog builds its entries with the same CxEntryFromTexts, so startup and save turn text into entries the same way, including how Cx_Wert becomes a reference length. Whatever receives constantsSaved has to be connected to the new signature and call the overload. That slot still needs a look. A small lambda keeps the three reads short, and the store becomes const because nothing is written to it here.

SaveWindowPlacement now takes a WindowBorder. Only a Resizable window is stored as minimized; a minimized Fixed window is stored as restored. The main window is resizable, so StoreControls passes WindowBorder::Resizable and keeps its current behaviour. Tests should check that the constants reach the main list after a save, and that the minimized case differs between the two border kinds.